Storing a value under a constant key, such as the runner's literal "taxonomy_version", still takes the general path in insertOrAssign. It looks the key up and then builds the node through the constructors, even when the value could be copied as plain bytes and a free node is ready. Inline keys already have a cheaper route. Constant keys should get one too, and lookups and assignments must stay correct when another key of the same length shares the bucket.

Today assignBytes only handles inline keys. A literal key longer than the inline capacity owns no block, so it falls to storeAnyCase. That runs findNode, which compares bytes, and then adds the entry the general way. I want a shortcut at the top of storeAnyCase. It applies when the table exists and has no side index, the key is neither inline nor block-owning, and the value copiesAsBytes. If the bucket holds no key of the key's length, the key must be missing, so I can take a free node and memcpy the value in without comparing any bytes. Checking lengths alone avoids a byte comparison against a long literal and covers the usual case.

When a key of equal length is present, the key may be the same one or a different one, so I fall back to findNode. That also covers the second insertOrAssign of the same key, which must assign and not add a duplicate. If no free node is available, or the count would reach kIndexThreshold, the node helper returns null and the slow path runs. The helper now serves any key that owns no block, so I rename takeNodeForInlineKey to takeNodeForKeyBytes and update assignBytes and findOrAddText to match. The test needs another key with the same length in the literal's bucket. It should store the literal twice and check that the count stays at two and that the second value wins. The other key must be untouched, and the stored key must still point at the literal's bytes. Inserting filler keys and then calling clear leaves free nodes for the next round. I read the key through a const find, probably so that calling data() does not disturb how the string is stored.